When files are extracted from an archive on Windows, the destination is opened directly by its full path. Any directory junction or symbolic link along that path, or at the file name itself, is followed, so entries can land outside the chosen folder. A failed or interrupted write also leaves a half-written file under the real name. Extraction should refuse to pass through junctions or links, and it should report which path was refused. A file should appear under its final name only once it is complete, with its stored attributes such as read-only applied.

Today a file created for extraction on Windows goes through the plain create path: the target name is opened directly, and Windows resolves every junction or link on the way. The data is written straight into the final name. Nothing checks the directory components between the chosen base and the entry name, and nothing keeps them in place while writing. The existing-file case is similar: whatever sits at the target name, link or not, is simply opened and overwritten.

The POSIX side is getting a walk built on openat with O_NOFOLLOW, which holds a descriptor only for the most recently verified directory. Win32 has no comparable relative-open call that is easy to use from this layer, so I am not porting that literally. Instead I walk the relative path one component at a time, splitting on both backslash and forward slash and skipping empty and "." parts. For each component I read its attributes and reject FILE_ATTRIBUTE_REPARSE_POINT as a Link failure. Anything that is not a directory is a File failure. When directories are to be made and the component is missing, I create it, tolerate ERROR_ALREADY_EXISTS, and read the attributes again. Each checked directory is then opened with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. Its sharing mode leaves out delete sharing, so while the file is pending nobody can rename it away and put a junction in its place. Those handles go into the pending record and are closed when the file is committed or abandoned.

The final name needs its own checks. An empty name, ".", or ".." is refused, and an existing reparse point at the target is refused before anything is created. The data goes into a temporary file in the same held directory, named "qrn" plus eight hex digits plus ".tmp" and opened with CREATE_NEW. On ERROR_FILE_EXISTS I retry up to 100 times, and any other error stops the loop. Keeping the temporary file in the same directory means the final step is a rename within one directory rather than a copy.

Commit closes the handle and checks the target for a reparse point a second time, since one could have appeared while writing. It then applies any pending attributes to the temporary file and moves it over the target with MOVEFILE_REPLACE_EXISTING. Attributes are recorded by a separate setter and applied only at commit, because a read-only file is awkward to keep writing to. For the same reason, a failed move clears the attributes back to normal first, so the temporary file can still be deleted. Abandon closes the file, deletes any leftover temporary, and releases the held directories. Commit calls it on both success and failure so the cleanup is in one place.

Failures come back as a small error record holding a kind (Link, Directory or File), the Win32 code and the offending path. The stream layer turns Link into a create error that names the path, and Directory into an I/O error that says which directory could not be made. Around this, the shared header needs the pending-file and error types, including the held-handle list and attribute fields. The stream class needs constructors for a base plus relative path, an explicit Commit, and a destructor that abandons. The extraction code probably needs to move to that stream and call Commit, and that still needs a look. The plain create error also gains the system error text.

Tests should pin down several cases: a junction in a middle component is refused as Link with that component's path, and so is a link at the final name. Missing directories are created only when asked. An abandoned write leaves neither the target nor any "qrn*.tmp" behind. An existing target is replaced, and the read-only attribute survives commit. Names like "a\\..", or empty names, fail without creating anything.